An event payload from a page is forwarded to listeners exactly as it was read. If any object inside it gives the same key twice, listeners see the first value while every reader in the shell keeps the last. Such payloads should be refused with a clear error naming the key.

Today the header offers member_count, which counts how often one given key appears in an object. That works for command fields whose names are known, but not for an event payload. A payload is arbitrary JSON that the shell never inspects and passes on unchanged. The reader keeps a doubled key as a second member, so listeners and the shell's own readers can disagree about its value. I need a way to find the first key that is given twice in any object, however deeply it is nested. I declare doubled_key in the header, returning std::optional<std::string>. That needs the optional and string includes.

The walk has to go into both arrays and object values. Small objects can be compared pair by pair, and larger ones need a set. Then payload_of fails the operation with a message naming the key. Tests should pin down a doubled key at the top level and a doubled key inside an object nested in an array, both refused. A clean nested payload must still pass, and a missing payload must still mean null.